When the server listing button is pressed, the window can sit waiting for seconds while the FTP connection is made, and nothing tells the user why. The notice panel should show that it is connecting to the server, naming the address, only while the connection attempt lasts.

Today listLogFolder loads the settings, builds an FtpClient and calls client.connect() with no feedback. The UI pump keeps the window repainting, but the user still sees nothing explaining the pause. NoticePanel already has showText and hideNotice. I want the notice up exactly for the duration of connect() and gone on every way out, including if connect throws. So I'm adding a small RAII guard, ConnectingNotice, nested in NoticePanel. Its constructor shows "서버 접속 중 " plus the address, and its destructor calls hideNotice. It is non-copyable so it can't hide the panel twice. Paired manual show and hide calls would leak the notice on an exception. I scope the guard to just the connect call, so the notice doesn't linger through the listing itself.

listLogFolder now needs a NoticePanel, so installServerListing captures form.notice() as well. The existing SlowServer tests pass Panel47. The new test freezes the server, samples the panel partway through, and checks two things. While the connection waits, the panel is visible and shows the exact text with 127.0.0.1 and the port. After the click returns, it is hidden, its text is empty, and the listing still arrives. The empty-text check probably relies on hideNotice clearing the text, which I still need to confirm.